Each woodtick-cli command handles its own arguments, and export does it differently from the rest. It parses its own options, dumps a fixed usage block on any mistake, and its second form is hand-written into the global help. Users cannot ask one command for its own help, and mistakes produce uneven messages and exit codes. Options should be parsed the same way for every command. Each command should offer `--help`, or `-h`, after its name. Export's errors should say what is wrong in one line, quoting the bad value, with the same usage-error status as everywhere else.

Export currently takes the raw argument vector. In ParseOptions it walks leading arguments that begin with "--" and stops at a bare "--". It accepts "--name=value" or "--name value" and rejects any name other than --format and --output. Whatever follows becomes the file list. On failure RunAnalysisExport prints the problem plus kUsage and returns a literal 2. RunExportCommand picks the analysis path only when the first argument starts with "--". Otherwise it demands exactly one argument and hands the whole vector to RunExport. The dispatcher's table gives export an argument count of 1 to 1 << 20, and PrintHelp has a special block describing the second form. Every other command gets a vector too, and the runners read args.at(0) and the like.

I want the splitting done once, centrally, so every command receives the same parsed shape: a map of named options and a list of operands in a CliInput. The central parser can then own "--", the "=" form, missing values and unknown names. The dispatcher can serve per-command help from each command's usage and description. That leaves export with only checking. CheckOptions reads format and output from input.options, using an empty string when one is absent. It takes the operands as files and keeps the existing checks: the format must be csv or sqlite, and output and files must be non-empty. I could keep ParseOptions and just adapt it, but that would keep two parsers that can drift apart in how they treat "--" or "=". Unknown-option rejection now has to happen in the shared parser. I still need to confirm it knows export's allowed names.

Because the value is user text, the unknown-format message quotes it with mk::Quoted. An empty or odd value then reads clearly. "--format=" with nothing after it still lands on "--format is missing", since the check is on emptiness. The error path no longer prints kUsage. The full usage now lives in per-command help, so the message stays one line and the return becomes kCliUsageError. I still need to check that this constant is the 2 scripts already see.

Dispatch changes meaning slightly. The analysis form is chosen when any option is present, not when the first word starts with "--". Whether options may now follow operands depends on the shared parser. Without options, export needs exactly one operand and otherwise says so in its own line. RunExport takes just the file name as a string, so its declaration and body change. RunNew, RunSummary and RunRecover switch to input.operands, and RunRecover returns kCliOk and kCliFailed instead of bare numbers.

Tests should cover these cases. Export with two files and no options gives the one-operand message and the usage status. An unknown format appears quoted. A missing --output and a missing file list are each reported. "--format csv --output DIR FILE" still reaches the analysis path. `export FILE` alone still runs the single-file export. `export --help` should show both usage forms.